The settings page ends with the day-budget rows, so two wanted features have no place on it. Players want a bedtime, a time of night in HH:MM after which online play should stop. They should be able to type it, clear it, and see the night it makes, or "Bedtime: none". They also want to choose whether a history of online play is kept. While it is on, they should see a chart of online minutes over the last 14 days and a line with the matches and minutes of the last 7 days. Today's play should be counted live, and a day that has just ended should already show among the past days.

Today DrawSettings draws the count, timer, choice, losing-streak and day rows, and then stops. The plug-in is gaining a bedtime and a kept history of online play: a Bedtime and a History member, plus the bedtime, keepHistory and savedHistory console variables. None of it can be set or seen from the page. So I am adding two row groups, drawBedtimeRows and drawHistoryRows, called after drawDayRows. That matches the page's flat, top-to-bottom order, and the settings-page test expects the bedtime field, the "Bedtime: none" line and the history checkbox in that order.

For bedtime I use an InputText with ImGuiInputTextFlags_EnterReturnsTrue. The value is written only when Enter takes it and not on every keystroke, and the buffer is refilled from the saved string on every frame. That keeps the field showing what is saved, since the page is redrawn whole each call. The copy has to be bounded to the buffer size minus one, so that a long saved value cannot overrun it; that is why I need cstring. Under the field, night() gives an optional Night, and I print its describe() text or "Bedtime: none". Parsing stays in the Bedtime code and out of the page.

For history, a checkbox writes keepHistory as 1 or 0, and I return early when it is off, so the test's page ends at the checkbox. When it is on, loadDay runs first, because it now loads the history alongside the day. Then I ask day.at for today as it stands, with an optional ended day, and build today's SavedDay. I draw from a copy of the history with the ended day added, rather than adding to the member. Drawing should not change kept state; the real keep happens when rollDayStartingAt next follows the day. PlotHistogram takes FLT_MAX as its scale maximum, which needs cfloat. The 7-day line uses PageLine with the minutes shown as whole minutes, seconds divided by 60.

Tests should pin the row order, the "Bedtime: none" line with an empty bedtime, and that the page leaves no variable wrappers alive. The randomized referee should also check the bedtime line and the 7-day line against its own model. One case to cover is a day that ended with no roll since: it should be shown in the chart but not saved by drawing.